Saving new prospects without a code gets slower as the prospect table grows. Every such save reads all prospects to find the greatest code, even within one session. The numbering should read that only once per session and then carry on from there, still skipping codes that another workstation takes in the meantime.

Separately, asking for the prospect list's order re-reads an open list even when it is already in that order. That should not happen. Other screens that are about to read a prospect selection should also be able to get it with the list's current order applied.

Today the beforePost handler on tblPotenciais captures a pointer to the system module. For each inserted prospect with an empty CD_POTENCIAL, it builds a fresh NumeracaoPotenciais and calls Proximo(). The numbering's first Proximo() reads the greatest existing code, which means scanning every prospect. That is the cost paid on every save. I want one NumeracaoPotenciais created when PotenciaisRelvanta is set up and reused by the handler for the whole session. The greatest code then gets read once, and later codes come from its own counter. Per the comment I am adding, the numbering passes over codes taken meanwhile. I still need to confirm that NumeracaoPotenciais really skips an existing code rather than trusting the counter blindly. The empty-code abort path stays as it is.

The lambda handed to QObject::connect must be copyable and must keep the object alive as long as the connection exists. So I hold the numbering in a std::shared_ptr captured by value. Making it a member of PotenciaisRelvanta would also work. The shared pointer keeps the state tied to the connection without touching the header for it.

In Ordenar, the ORDER BY rewriting (stripping a trailing ORDER BY with no parentheses after it, then appending the chosen column and DESC) moves into a public const ComOrdem. It uses m_ordem and m_descendente, so Ordenar must store the new item and direction before calling it. Other code can then apply the current order to a selection before opening it. Callers of that still need a look.

With the rewritten SQL computed first, Ordenar can return true early when the dataset is active and the SQL is unchanged. This skips the re-read and the reposition by ID_POTENCIAL. A closed dataset still just gets setSql and returns true. The header comment needs updating to say an already-ordered list is not read again.

The test should pin down the numbering behaviour. It opens tblPotenciais and posts three prospects without codes. Between posts it inserts another workstation's rows: first code "50", then "00003". The codes must come out as 00001, 00002, 00004. 00002 shows that the greater code was not re-read. 00004 shows that a taken code is passed over.